Loading meshes from text .X files is slower than it needs to be. Every vertex, normal and texture-coordinate list is scanned once to find where it ends and how many fields it holds, and only then are the numbers parsed. For large meshes that is two passes over most of the file. Well-formed lists, where the declared count matches the fields and each field is a plain number, should be read in one pass. Malformed or unusual lists must still load exactly as they do now, with the same warnings, the same clamping and the same end position.

Right now `ReadMeshBlock` builds a `NumberFields` over the vertex list with the measuring constructor. That constructor finds the list's end and its separator count up front, and the code needs both: `fields.End()` gives `vend`, and `fields.Count() / 3` is clamped against `nv` by `Bounded`, then against `SURFACE_MAX_VERTS`. Only after that does `AppendFloats` parse. The normals and the first uv set follow the same measure-then-read pattern. So every list is walked twice, and the first walk exists only to answer questions that a well-formed file answers by itself.

The point is that in the SSE path of `ReadFloats`, a field is accepted by `ShortNumber` or `PlainNumber` only when it is plainly one number ending at its `;`. If each field read so far passes that test, the list must hold at least that many fields, wherever it actually ends, so the count does not need to be known in advance. I add a second mode to `NumberFields`, selected by a `PlainOnly{n}` tag, which starts at `from` with `end_` set to the end of the text. In this mode a field that fails the fast test does not drop to `NextFloat`. Instead it sets `failed_`, and nothing more is read. Near the text's end, where the SSE loop stops, the remaining fields cannot be vouched for that way. There `MeasureRest` searches for the end pair from the last separator read, or from the list's start if none has been read. It starts one byte back because that separator may be the first half of the closing pair. If the list still holds `left_` fields, `MeasureRest` fixes `end_`, clears `plain_only_`, and the ordinary reading finishes the job. Otherwise it reports failure.

I considered a cheaper measuring pass, or counting separators while parsing. But the fast test already certifies the count, so skipping the measure is both simpler and cheaper. A small wrapper, `AppendPlainFloats`, restores the vector to its old size on failure and returns npos. On success it returns the position of the last field's separator, or `from` when n is 0. From that position `XFindPair` finds `vend`, so the end search only covers the tail past the numbers.

At the call sites, the plain path is tried only when `nv` is between 0 and `SURFACE_MAX_VERTS`. A negative count or a count over the surface limit keeps the old path, so the "fewer vertices" and "AddVertex" messages and the clamping appear exactly as before. For normals and uvs the count is clamped to 0 and `s->no_verts` first. If the plain read fails, `n` is recomputed with `Bounded` against the measured count. Since `n` is recomputed when the plain read fails, it has to become mutable.

Edge cases I need to get right: n of 0, which reads nothing and returns `from`; a list that ends right at the text's end with no trailing pair; a count larger than the fields present, which should fail in `MeasureRest` or in the fast test and fall back cleanly; and `left_` bookkeeping across the SSE and scalar parts of `ReadFloats`. `ReadFloats` must also return at once if `failed_` is already set. I should also confirm that `XFindPair` starting from the last separator gives the same `vend` that `fields.End()` gave, probably by checking how `XFindPairCounting` treats its start position.

Tests should load meshes through both paths and compare the results with the current behaviour. That means well-formed lists of various sizes, including ones that end within the last bytes of the block so `MeasureRest` runs. It also means lists with fewer fields than their count, fields in forms the fast test rejects, counts above `SURFACE_MAX_VERTS`, and normal or uv counts above the vertex count. In every case the coordinates, the vertex count, `vend` (visible through the faces read after it) and the printed messages should match.